When the command port's USB adapter is pulled, or the controller stops answering, callers of the library cannot tell. Every call just fails after its time-out, with no sign of what went wrong. Callers need a cheap way to ask whether no port is open, the controller didn't reply, or the device is gone. This lets an application tell the user to replug the adapter rather than keep retrying into time-outs.

Today the header offers only opening and closing the command port. A failed exchange looks the same whether the line is silent, cut short, or physically gone. On the serial side, write returns a short count and keeps the dead handle, so each later exchange waits out its full time-out. I want the port to track a line state: Ok on open, NoReply after a short or missing reply, Lost when the failure is a device-gone error or ClearCommError itself fails. Closed is set on close. Releasing the handle at once on loss lets the adapter get its COM number back when it is plugged in again, and later writes fail immediately.

I'll export this as a plain int getter with documented constants. It won't take the library lock, so it answers at once even during a download. Opening and closing still must not run alongside it. The header must say that Lost persists until the port is closed or reopened. Tests should use the simulator's unplug/plugIn, HangUp and silent modes. They should check NoReply versus Lost, and that a lost port fails fast and returns to Ok after reopening.